The render tests for "what a component holds after rendering" are one big table-driven test that loops over cases under a single test name. When one case breaks, the report shows one failing test and a scoped trace, which is hard to read and hard to run alone. The table also forces every case into the same shape, so some cases pin full debug strings of assignment trees they do not care about. I want each behaviour to be its own focused test. Each should check only what it is about, so failures are clear and the checks stay less brittle.

Today the test ComponentsHoldWhatTheIrSaysUnevaluated builds an array of RenderedCase structs. Each struct holds a name, the IR text, the expected id, a bus count, and optional vectors of pairs for values, assignment debug strings and influence lists. The loop renders each IR with render_ok and checks all of these under SCOPED_TRACE. It is compact, but every case reports under the same test name. The bus count is always checked, even when it is beside the point. And every assignment check compares the full debug_string, with "" standing for a null assignment. The struct's pair vectors are also the only reason the file includes <utility>.

The cost is readability and diagnosis. A failure in "numbers anywhere" shows up as a failure of the whole suite-level test, and I cannot filter to one case with gtest. Some cases also assert more than they mean to. "Nothing evaluated" is about values staying as written, not about how a Not tree prints. "Names point forward, refs dangle" only needs an assignment to exist for a and not for b, plus the two influence lists. Pinning the full And debug string there means any change to debug formatting breaks a test that is not about formatting.

I could keep the table and add a field for which checks to run, or use a parameterised suite like the InfluenceCase one above. But these cases differ in which properties they assert. A parameterised fixture would just move the optional-vector awkwardness into the parameter type. Plain separate TEST(Render, ...) cases let each say exactly what it checks, and they read like the behaviours they document. So I split the table into one test per case and drop RenderedCase and the <utility> include.

Per case: the empty bus array keeps its id and bus count checks. The nothing-evaluated case checks both raw values, "0" and "11". It replaces the debug-string checks with a count of assignments, which is assignment_count() on Component equal to 2. I need to confirm that accessor exists with that meaning, or add it. The forward/dangling case asserts a non-null assignment for a, a null one for b, and the two influence lists. The repeated-id case keeps its real point: three busses, value "00", the ref-to-y assignment surviving since the later entry has none, and the merged list {"y","z"}. There the debug string matters, so it stays. The last-assignment case keeps the BusRef to b check. The duplicate-key case checks id "new" and value "10". The numbers case checks that the value array [-0,1e400] comes out as "00".

Edge cases to keep in mind: where I dereference assignment("x") for debug_string, I use ASSERT_NE against nullptr first, so a missing assignment fails cleanly instead of crashing. Comparing an influence vector built from a brace list inside EXPECT_EQ needs parentheses when the list has a comma. A single-element vector built in place is fine without them.

The tests should pin down five behaviours. Rendering does not evaluate assignments. Forward names and dangling refs render. A repeated bus id keeps the last value but accumulates influence ids and keeps an earlier assignment unless a later one replaces it. A later duplicate JSON key wins. Odd numbers anywhere in the document are accepted. Each lives in its own named test, so a regression points straight at the behaviour it broke.